When a passenger signs out while the read that stores an account change is still in flight, its answer still arrives and gets stored. The passenger can end up signed in again on the phone, and the change's success callback still runs. The same can happen when the application ends, because the end waits for that read. Once the passenger has signed out, or signed in as someone else, a late answer to a read of the account they had should store nothing and call neither callback. A read made for a sign-in must still make that account the current one.

Right now `refresh` sends the GET for `user`, and the reply handler does its work unconditionally. It stores the favourites of the record and fills in and stores the user, which posts the update. Nothing checks whether the account the read was sent for is still the one signed in. `clearAuthenticatedUser` during a change's read therefore gets undone by the reply. A flag kept only in the handler cannot be enough, because the same `refresh` serves a sign-in's read, and there the user is not yet current and must become so.

So I decide at send time whether the read is of the current account, and I capture that in the lambda. In the reply I bail out early, as a cancelled read would, when the read was of the current account and that account no longer is. I compare by `userId()` when both sides have one, because an e-mail change keeps the id but changes the user name. Otherwise I compare user names case-insensitively. With no current user the check is false. A sign-in's read therefore stays untouched. The header doc for `updateUserFromAPI` should say this, and a private helper declaration goes in with it.

The test should sign Eva in, delay the GET that follows a language change, and sign out once that GET is under way. It should then either wait for idle or terminate the application. In both cases it expects no success call and no authenticated user. After a fresh start over the same data root, it should find nothing stored for her. The start-again steps move into a shared fixture helper.